The comment at the top of the File > Open handler in the main form says the decimal separator needs no setting because the text facilities always read numbers with ".". That claim no longer holds, or can't be vouched for from here. The comment should describe only what the handler actually guarantees.

mnuFileOpenClick opens with a comment making two claims. The first is that no decimal separator setup is needed because the text facilities always read with ".". The second is that nothing changes until a file has given points. The second claim matches the code: an empty name from ExecuteOpenDialog returns at once, before frmSpecFormat->LoadPreview is reached. The first claim is about parsing code elsewhere, probably the text reading or import side. It describes code outside this handler, so it likely goes stale or misleads a reader about where separator handling lives.

I considered rewording the sentence to describe the new arrangement. But the handler itself sets nothing, so any statement about separators here would again describe other code. I drop that sentence and keep the no-change guarantee, reflowed. There is no behavioural change and nothing new to test. Any separator behaviour should be pinned by tests next to the parsing code, and the existing cancel and no-usable-point cases still apply.